The late-bound dispatch checks in the search-inputs test are noisy and awkward. Every call means declaring an empty call record, filling it through a separate helper, and then hand-checking the result type and reading the raw BSTR just to compare a string. Failures inside the table loop show the member name only on the HRESULT check, not on the exception checks. I want these tests to read as the behaviour they assert: one call, one expectation. Failures should name the member, and string results and exception descriptions should compare directly as text.

Right now each late-bound call in SearchInputs.LateBoundCallsSeeTheSameBehaviourAndErrors builds a default test::LateCall and passes it to test::call_late along with the member, flags and an argument list. After that the test inspects c.hr, c.excep and c.result. The DocSubject read spends five statements on a single string: declaring the call record, calling call_late, the HRESULT check, an ASSERT on VT_BSTR, and a bstr_view of result->bstrVal. The loop tags only the hr check with to_utf8(row.member), so a mismatched scode, source or description would not say which member produced it.

My plan is to use a shared late-binding support header, support/late_bound.h, which this file needs to include. In it, LateCall is constructed directly from the object, the member, the flags and the args. It offers a description() accessor for the exception text, and a late_text helper performs a property get and hands back its string. The header and helpers still need checking to confirm they exist in that form. The alternative is to keep call_late and add local lambdas in this file, but other test files probably repeat the same pattern, so a shared helper fits better. Putting SCOPED_TRACE(to_utf8(row.member)) around each loop iteration covers every assertion in it, so the per-expectation stream goes away.

One edge case is argument lifetime. The row arguments are UTF-16 literals, and the call needs VARIANTs that hold BSTRs. I plan to copy them into a vector of frame::Bstr that stays alive for the whole iteration, then build the VARIANT vector with test::text_arg from t.get(). That way the VARIANTs borrow rather than own, and nothing dangles before the call runs. A LateCall built as a temporary for TheHits is fine, because only its hr is read before the full expression ends. late_text has to handle a non-BSTR result or a failed HRESULT in a way that still fails the test. The empty-string comparison must not pass by accident.

The assertions stay the same as before: per-row HRESULTs, the DISP_E_EXCEPTION scode, the "PaginorV2CTL.DDOC" source, the description text, index fields left unchanged on error, an empty DocSubject, a failing get on the write-only TheHits, and a final Release count of zero.